The state-switching walk-through also checks that a screen requested right after gameplay enters behind the loading screen on the loading thread. That part leans on how far the loader has got, so it is the least dependable stretch of an otherwise deterministic test. The test should keep only what it can pin down reliably, and its header should say accurately what it covers.

Right now, after the restart check, the test requests STATE_MAP, updates once and expects loadingThreadRuns() to be true. It then waits for the load, expects the map's init off the main thread, expects FLAG_DRAW and FLAG_STATES both set, and runs a further update. The comment above that block already admits that whether drawing is forbidden right after the request depends on the loader's progress. So the block checks ordering on a background thread, and a single-step walk can't control that ordering. Widening the waits or polling would only hide the timing, so I'd rather drop the block than harden it. The gameplay-on-the-loading-thread checks and the restart checks before it stay, and so does the unknown-id loop after it.

The opening comment has to follow. It should no longer claim that a screen after gameplay loads on the loading thread. It should say instead that gameplay loads there while frames without a graph server keep running. The restart and unknown-id wording stays. Whether the after-gameplay screen path deserves a separate test that controls the loader deterministically still needs a look.